When the display refuses to switch to 1024 × 768, or has no such mode, the screen keeps its larger size and the design ends up in the corner. It should sit in the middle of the screen instead. On a screen smaller than the design, it should stay at the corner.

Today `SetDisplaySize` calls `display->switchTo(wanted)` and ignores the result. When the switch is refused or the mode is missing, the screen stays at its old size. `designOrigin` then just returns `designFit().origin`, which probably puts the design at the corner of the big screen. I want to record an origin only when the switch to `DesignSize` fails. Switching back to the saved size is not about placing the design. I leave `designFit` alone because it serves the normal path, and I let `designOrigin` prefer the recorded point when one exists. The header needs a new optional `QPoint` member plus the `<optional>` and `<QPoint>` includes, and the source file needs `<algorithm>` for `std::max`.

The origin is half the difference between the current size and `DesignSize`. That difference can be negative on a screen smaller than 1024 × 768, so I clamp each axis at 0. The fake-layer test should check `designOrigin()` while the program runs. It should be (448, 156) on a 1920 × 1080 screen when the switch is refused or the mode is missing. It should be (0, 0) when the switch succeeds, when the screen is already 1024 × 768, and when an 800 × 600 screen refuses.